The motion estimator always uses the SSE2 SAD kernel, and on builds without SSE2 that kernel silently falls back to the scalar one. Kernel choice should come from one shared runtime table that picks the fastest available version. The C version should still be selectable for tests and benchmarks.

Today this header includes "dsp/sad.h", and detect_frame_motion calls detect_frame_motion_with with sad32_sse2 hard-wired. That symbol hides an #if __SSE2__ fallback to sad32_scalar. Other call sites include box_blur.h or ssd.h and call kernels directly. Each caller picks its own version, and nothing chooses at runtime. I am moving everything onto dsp_context(), a table filled once with the fastest version of each kernel. detect_frame_motion then passes dsp_context().sad32. Keeping detect_frame_motion_with and its Sad32Fn parameter lets tests and benchmarks force another version. The benchmark, for example, calls dsp_init with 0 on a local DspContext to get the C kernel. The header now includes dsp_context.h, which probably also provides Sad32Fn, and its comment says the default is the fastest table entry.

Other code has to change too. sad32_scalar becomes sad32_c under kernels_c.h. The SSE2 file loses its fallback. The boxblur3 callers move to the table's view-style argument. measure_pair_motion treats a null ssd as a request for the table's ssd16. The kernel microbenchmarks leave this benchmark and move to check_kernels --bench. A test should show that the fastest and C versions give identical FrameMotion on the same pair.